The installer decides in several places, each with its own rule, whether a path starts with a drive letter, and it adds or strips a folder's trailing backslash with small copies of the same helper in many files. The drive rules differ: the silent install accepts any letter, such as "Æ:", while the wizard state and host path mapping accept only ASCII letters. One shared rule for drive prefixes and trailing backslashes is wanted, so all parts agree.

In this file, hasDrive checks for at least two characters, an ASCII letter and a colon, and fullPath and setInstallLocation rely on it. setInstallLocation and programsFolder each append a missing backslash by hand. Elsewhere the silent install's isWindowsPath uses QChar::isLetter, so "Æ:\x" passes --base there but would count as driveless here. hostPath in the drive-paths module spells the ASCII check out inline. withBackslash and withoutBackslash are copied into several files. The cause is plain duplication, and one copy has drifted.

I want the drive check and both backslash helpers declared once in platform/DrivePaths.h next to hostPath and windowsPath, since that module already owns Windows path shape and has isAsciiLetter. The ASCII rule should win because hostPath and driveFolder map letters to drive folders. Here I drop hasDrive and call the shared check from fullPath and setInstallLocation. installDrive still falls back to 'c'. installBase becomes withBackslash of fullPath, and programsFolder returns withBackslash of its folder. The other files lose their local copies and use the shared ones, mostly through using-declarations.

The main behaviour change is in the silent install. A --base like "Æ:\x" is now rejected, and a --medium with such a prefix goes through the host-path conversion instead of being taken as a Windows path. A table test should pin down "C:\Program Files" and "d:\" as drives, and "1:\x", "Æ:\x", "C" and the empty string as not. It should also cover the backslash helpers: "d:\" stripped to "d:", and an empty string becoming a lone backslash.